Fetching records or blobs through the disk page manager is slow in single-user mode. Every check that a page number lies inside the file rereads the database header from disk, which takes a lock, a read and an unlock. That costs more than the fetch itself. The check should be cheap when no other process can change the file, with its answers unchanged.

Today TVOZDiskRecordManager::PageNoInFile and TVOZDiskBlobManager::PageNoInFile both test PageNo > 0 && PageNo < LPageManager->GetPageCount(). On the disk page manager, GetPageCount probably refreshes FDBHeader from the file before returning TotalPageCount, so every record fetched pays for a header read. In single-user mode no other process grows or cuts the file. This process also grows the file before it counts the new pages, and counts pages down before it cuts them, so the count in memory never exceeds the file's. A page number below FDBHeader.TotalPageCount is therefore in the file without any read.

I am moving the check into the page manager as a virtual PageNoInStorage. The base keeps the old test, and the disk override adds the shortcut. I am not caching GetPageCount itself, because other callers may rely on a fresh count. Page numbers at or above the in-memory count still reread the header, so a stale low count cannot reject a real page, and multi-user mode keeps its behaviour. Page 0 and negative numbers stay outside the file. A test should cover single-user lookups below the count, rejection of 0 and of numbers past the end, and multi-user after another process grows the file.